The growth charts can already be stepped through point by point with the keyboard, and the read-out shows the value at each point, but none of this reaches a screen reader. Someone who cannot see a chart gets no idea of what it plots or how the curve behaves, and hears nothing as they move along it. Pressing S on a focused chart should speak a short summary of what it shows and how it changes. Each point the keys reach should also be spoken, using the read-out's lines separated by commas. This should work for every chart kind, in both the main and the large window, and it should mention any kept run.

Today a focused chart keeps a read-out with a step and a text. End and PageUp move that step, and from the end PageUp lands on step 18. The test helpers can already run the model with a given rate, keep a run, open a chart with chartAfterRun (where -1 means the main window's chart and other values click through to one of the large window's charts), and read the last announcement made on a window. What is missing is any spoken output. A sighted user reads the curve and the read-out, but assistive technology receives nothing.

The summary depends on the chart kind, so I will build it from the model itself rather than describe sampled pixels. For N(t) it gives the span of t, the start and end values, the per-step factor e^r, and the doubling time ln 2 / r. For a negative rate the same chart falls, and it should say "halves every ln 2 / |r|". A zero rate has no doubling time, so it should only say the value stays at 10. lnN(t) is a straight line of slope r. dN/N against N(t) is constant at r. The two-model chart compares the end values of the differential and difference models, with their factors e^r and 1 + r. N(t+1) against N(t) is a line through 0 with slope e^r, above y = x when r is positive. If a run is kept, its rate, start value and end value are added after the summary, because the kept curve is drawn beneath the current one.

The number format has to be fixed, since a spoken string is compared exactly: values to two decimals and the factor to four. Going by 10·e^4 ≈ 545.98 and 10·1.2^20 ≈ 383.38, the figures come from the model and not from rounded chart coordinates. I still need to check that the large window's charts and the main window's chart share one summary path, so the wording cannot drift between them.

For point navigation I will not invent a second phrasing. Each key move announces the read-out's own text with its line breaks turned into ", ". That way what is heard always matches what is shown, and any future change to the read-out carries over automatically. The announcement must leave the read-out's state alone, so stepping still works as before.

The test should be data-driven, with one row per chart kind plus the decay, constant and kept-run cases. Each row runs the model, focuses the chart, presses S and compares the full summary. It then presses End and checks that the announcement equals the read-out text with commas in place of line breaks. Finally it checks that PageUp still lands on step 18, to prove that speaking does not disturb navigation.